A timed reminder whose first start of the day is midnight (say every hour from 00:00 to 06:00) plays through its hours once and then never plays again on later days. It should begin again at its first start each day, just as entries starting later in the day already do, so that midnight-starting schedules keep working.

In playTimedEntries, once an entry's moved start reaches or passes its end or falls below the saved start, it goes back to SavedTime and sets Finished. Finished is cleared only when timeOfDay < start, meaning the clock is before the first start again. That happens on the next day for a 10:00 entry. For an entry whose first start is 00:00, start is zero and timeOfDay can never be below it, so the entry stays finished forever. Adjusting the comparison would not help, because there is no time of day before midnight. The real trigger is the change of day. So I plan to replace the boolean with the date it finished on, finishedOn. The entry wakes when that date differs from now.date(), or, as before, when the clock is set back before the start. The state struct in the header needs the same change. The point where the start resets now stores now.date(), and the firing condition checks whether finishedOn is valid.

The test should be data-driven over a 10:00–18:00 row and a from-midnight row. It starts just before midnight the day before, expects endHour − firstHour plays, and checks that exactly one play lands at firstHour the following morning.